A batch started from the search page (modify or query) can include a record that is still busy with another page's job, for example an upgrade that keeps running after its page has given back its controls. That record refuses the job and never reports back, so the search page waits on it for good. Busy records should be left out of the batch, and the user should be warned that some were skipped.

Today OnBtnModifyClicked and on_m_pBtnQuery_clicked build their records list from the checked rows, or from the current selection, and go straight on: query hands the list to startJobs. Nothing checks whether a record is still busy. DeviceInfo::isBusy already covers StWorking, an open connection or upgrade, a non-idle phase, and an operation in progress. A busy record rejects the new job without reporting, so the page never sees its batch finish. Disabling the search page's controls while another page works would not be enough, because an upgrade outlives its page's controls.

I'll add a static helper, DeviceInfo::dropBusy, that removes the busy records from the list and returns how many it removed. When the count is above zero the page shows text 151, and the usual empty-list exit then stops the batch. The other pages (device info, upgrade, import/export) get the same filter, so the helper lives on DeviceInfo and is shared. For modify, the filtering has to come before the isEmpty return. For query, it has to come before startJobs. A test should pin down the counts when a batch mixes busy and idle records, the case where every record is busy (a warning and no job started), and that the pages stay usable afterwards.